The test harness that runs a tool in a temporary folder lets tests cap written file size and send a signal after a fixed delay, and nothing more. Tests also need to cap the number of open file descriptors, to exercise how the tool handles running out of them. They also need to interrupt the tool at a precise point, for example the moment a given file appears in its working folder, instead of guessing at a delay. Timed signals are flaky for this.

Today `runIn` forks, and in the child it applies `RLIMIT_FSIZE` when `fileSizeLimit` is set, then execs the binary. In the parent, if `signalAfterMs >= 0`, a thread sleeps that long and then kills the pid with `options.signal`. I'll add an `openFileLimit` to `RunOptions`, applied the same way as the size limit: set both soft and hard to the value via `RLIMIT_NOFILE` in the child before exec, and leave it unchanged at -1. For the signal, a fixed delay races the tool's progress. Instead I'll let the caller name a file, `signalWhenExists`. The signaller thread then polls `access(path, F_OK)` on `dir / name` every 200 microseconds and fires once the file exists. It runs whenever either trigger is configured, and the file-based wait takes precedence.

The main edge case is a child that exits before the file ever shows up. The thread must not spin forever, and the poll loop also stops when `kill(pid, 0)` fails. It still sends the signal afterwards, which is probably harmless while the pid is not yet reaped. The path is computed outside the thread and captured by value. Tests should check that a low descriptor cap causes the expected failure, and that the signal arrives only after the marker file is created. They should also check that a run whose marker never appears still finishes.